The growth chart's header and its reading code still speak the old vocabulary. The run's state is called GlobalPig, the results table is called Grid1, the calibration weighings are CalibObs and CalibRowCount, and the unit array is UnitCodes. These names tell a reader nothing about what the data is, and they no longer match the rest of the project, which is moving to descriptive names. The chart data should be read from the growth state, the results table and the calibration observations under those clearer names. Nothing about what the chart shows or computes should change.

The header declares three readers that take the run's state. ReadDailyRows takes an optional pointer so that a feed cell still showing the run's value can be read at full precision. ReadObservedWeights converts weighings out of the display units. FollowGrowthResults ties the three together. All of them take a GlobalPig and include "model/GlobalPig.h". The comments refer to Grid1, CalibObs, CalibRowCount and UnitCodes. In the implementation, RunFeed reaches into pig->DailyFeed and pig->DecimalComma. The report code calls FollowGrowthResults with app.Grid1 and app.pig.

The cause is a project-wide rename. The state type becomes GrowthState with lower-camel members (dailyFeed, decimalComma, unitCodes). The App members become growth and resultsTable. The calibration fields become observations and observationCount. The main form becomes MainForm with coefficientTable. NumberFormat, Location and SaveProtocol move from app/ to platform/. This header has to follow or it won't compile. I'll include "model/GrowthState.h", rename the parameters from pig to growth, rewrite the comments so they name resultsTable, unitCodes, observations and observationCount, and add a short line at the top saying what the file is for. One comment still says "the display units of `pig`", and that probably ought to say growth too.

I could keep a type alias from GlobalPig to GrowthState to soften the change. That would leave the two names side by side and keep the confusion going, so I'll do a clean rename across every caller in the same change. The implementation file, the finishing report, the report parts and anything else that uses app.pig or app.Grid1 all have to be updated together. Anything else that includes app/NumberFormat.h needs a look too.

The behaviour has to stay exactly the same. RunFeed still falls back to the shown cell when there's no state, the age isn't a whole number, or the age is out of the 0..kMaxAge range. ReadObservedWeights still clamps the row count to kMaxCalibRows and skips rows whose age or weight isn't positive. The existing chart tests, rewritten for the new names, should pin that down. They should check that a cell still showing the run's feed is read at full precision and that a typed cell is taken as it stands. They should also check that observed weights convert into kgPerUnit, and that a non-positive kgPerUnit gives zero observed weights.